When a variable binding is decoded from an incoming SNMP message and the message is then encoded again, the variable's bytes are rebuilt from the tag and content rather than kept as received. If the sender used a header encoding that differs from what we produce, such as a non-minimal length form, the re-encoded message probably differs from the original. A decoded variable should carry its OID and value exactly as they arrived, so an unchanged variable serialises byte for byte as received. Variables that are created or edited locally must still encode correctly.

Right now `SnmpVariable::decode` takes the OID content, the value tag and the value content as separate pieces. It keeps the OID as bare content in `m_oidContent` and rebuilds the value with `ber::element(valueTag, valueContent)`. So both elements lose their original headers. `encodeMessage` then recomputes each OID header through `ber::headerSize` and `ber::appendElement`, in two places: once in the sizing pass and once in the writing pass. Any header we did not write ourselves is probably replaced by our own form.

The parser in `readVariables` already has full `ber::Element` values for the OID and the value, and they carry an `encoded` view of the exact bytes. The simplest fix is to pass those elements straight into `decode` and store `encoded.toByteArray()` for both. The copy is needed because `encoded` is a view into the input buffer, which will not outlive the variable. I could instead keep only content and also record the original header length form, but that spreads encoding detail into the variable. Storing whole elements makes the OID handling match how `m_valueElement` already works.

With the OID stored as a full element, `setOid` has to build one too. It uses `ber::element(ber::ObjectIdentifier, content)` after `ber::encodeOid`, so locally set OIDs still get our normal encoding. Its early return now checks `m_oidElement.isEmpty()`. That still works as a "has this been encoded yet" test, since any real element has at least a header. `encodeMessage` gets simpler: each binding's length is just `oidElement().size() + valueElement().size()`. The OID bytes are appended directly, and the per-binding computation is shorter, though it is still done in both passes.

The accessor changes from `oidContent()` to `oidElement()` and the member is renamed. The header declaring `SnmpVariable`, and any other callers of `oidContent()` or of the old three-argument `decode`, still need a look and an update. Anything that expected bare OID content, such as comparisons or logging, would now get a header as well. I need to check those uses.

Tests should pin down three things. First, decoding a message whose OID or value uses a long-form length and encoding it again gives identical bytes. Second, a variable built with `make` or changed with `setOid` encodes exactly as before. Third, the outer sequence lengths computed in the sizing pass agree with what is written. A case that decodes, calls `setOid` with the same dotted string, and re-encodes should keep the received OID bytes. Calling `setOid` with a different OID should produce the standard encoding.